Verifying a long log can fail or crawl in two ways. When $TMPDIR (or /tmp) cannot hold an unnamed temporary file, for example on vfat, some network mounts or some overlay mounts, verification stops with an I/O error, although the chain table could live elsewhere or stay in memory. And when many chains begin with the same first record root, as happens when every engine's first capture is the same health check, every lookup for a repeated first record walks all of them. Verification should finish in both cases, and a repeated first root and id should name its earliest chain.

Today `open_temp_file` tries exactly one thing: `open` with `O_TMPFILE` in $TMPDIR, or /tmp if that is unset or empty. `ChainStore::spill` calls it once the table grows past `memory_limit_`. On failure it calls `temp_failure("create", errno)`, which throws an `IoError`. So a machine whose temp folder sits on a file system without `O_TMPFILE` cannot verify any log with more than a few thousand chains. `SharedTableRegion::copy_of` uses the same helper, but it already copes with failure: it returns an empty region and the store keeps its own file.

I will split the file creation into two steps. A per-directory step tries `O_TMPFILE` first. If that fails, it falls back to `mkostemp` on a hidden name and unlinks the file at once, which covers file systems that lack the flag but can hold a named file. A second step runs that in the temp folder, then in a fallback directory if one is given. If both fail, it puts back the errno from the first attempt, since the temp folder is where the user looks first. The fallback directory is the log's own folder: it comes through a new `ChainStore` constructor argument and a `log_dir` field in `TrackerOptions`, and `finish` passes it on to `copy_of`. I still need to check where the tracker builds its store and make it pass `log_dir` through. If no folder takes a file at all, `spill` no longer throws. It sets `memory_limit_` to `SIZE_MAX` and keeps the table in memory. That costs memory but never changes the verdict, and it beats refusing to verify.

The second problem is in `GenesisIndex`. `slot_of` takes eight bytes of the root as the hash. That is sound when roots differ, but many chains can share a first root, and only their ids tell them apart. All such chains then fall into one cluster under linear probing. Each `find` reads every record in that cluster from the store, often from the file. `grow` suffers the same way. Chaining or a separate per-root map would also work, but hashing root and id together keeps the 4-byte slots and the existing probing. I will use BLAKE3 in keyed mode, with a key drawn from `getrandom` in a new constructor. Ids are not sealed, so whoever writes a log could pick ids that collide under a fixed hash. With a key drawn per index, the spread does not follow from the log's content. If `getrandom` fails (looping on EINTR, stopping on zero or an error), the key stays all zero. Lookups are still correct then; only the spread becomes foreseeable. I need to check that the BLAKE3 hasher header is already reachable from this file.

The hash now covers the id, so `add` has to take the first id too. `grow` rehashes from `r.first_root` and `r.first_id` of the stored record. There is one more subtlety. A chain whose damaged first root was later mended can repeat a root and id pair already in the index. The old `find` returned the first match in probe order, which depended on slot layout and not on the log. `find` will now walk the whole probe run and return the smallest `first_line` among the matches, so the earliest chain is always named. The run stays short, so walking it to the end costs little. The limit of `number >= UINT32_MAX` stays as it is.

To show the cost in a test, I will add a `store_reads_` counter, mutable since `find` is const. It counts every record read in `find` and `grow`, and a `store_reads()` accessor exposes it.

The test should build 6000 chains with one shared root and distinct ids, using `ChainStore(64)` so most records live in the file. It adds one repeated pair, for id 17, with a later line. Then it checks that every seventh id finds its own line and that id 17 yields 18, the earliest. An unknown id and a root with one bit flipped should both return 0. Finally, the total store reads should stay under a small multiple of lookups plus chains, far below the roughly kChains / 2 reads per lookup that one long cluster would take.